The live integration tests quietly skip whenever the simulator fails to start. A broken setup, such as a missing python3, then looks like a clean run. A failed start should fail the test loudly, so the end-to-end checks can't pass without ever running.

Today both LiveIntegration tests, OneMoveFromTheSocketToThePaintedBoard and ALateJoinerSeesTheSameBoard, start with `if (!sim.Start()) GTEST_SKIP()`. The skip message guesses that python3 is missing. A skipped test shows up as not-failed, so a machine where the simulator can't launch reports green and no socket-to-board path is ever exercised. That is the same vacuous-pass problem that the shared sample-position reader is also being guarded against, where an empty set now raises an expectation failure.

I'll replace the skip with `ASSERT_TRUE(sim.Start())` and a plain message. ASSERT rather than EXPECT is needed because every later step, LogIn and each `sim.Send`, depends on a running simulator, and the test should stop at once. I'll drop the python3 guess, since a failure can have other causes. Any other test in the project that still skips on a failed `sim.Start()` needs a look. The CI images probably also need python3 installed.